The maintenance PIN dialog can refuse a PIN in several ways: a wrong PIN, a lock after too many wrong PINs, a damaged PIN file, or a count that cannot be saved. Today those texts can only be produced by actually trying a PIN, which also logs and changes the saved count. The texts cannot be shown alone, so nothing checks that the longest of them, for example with a lock of 3599 seconds, still fits the dialog on the device's screen. Every refusal the dialog can show should be easy to produce, so tests can check how it is laid out.

Right now `MaintenanceLock::tryPin` does two jobs in one switch over `verdict.kind`. Each case writes its log line and then returns the translated text for the dialog. The `Wrong` case falls through to code after the switch, which logs the wrong PIN and, when `lockedSeconds` is above zero, logs the lock too. It then returns either "Wrong PIN" or the longer text with the lock time. The only way to get these strings is to call `tryPin` with a real PIN file in the right state. That changes the count, writes to the log, and cannot easily reach a long lock such as 3599 seconds.

I'll keep the logging in `tryPin`, with each case ending in a `break` in place of a `return`, and then return the result of a new static `refusal(verdict)`. That function holds only the wording. `Right` gives an empty string. `Damaged` and `Unsaved` give their fixed texts. `Locked` gives the retry text with `duration(lockedSeconds)`. `Wrong` gives "Wrong PIN" when `lockedSeconds` is 0 and the lock text otherwise. Because it depends only on the verdict, a test can build any verdict it likes. I prefer this to driving `tryPin` through a prepared file, which can't cheaply produce every case. `refusal` now calls `duration`, so I need to check that `duration` can be called from a static function, and that `tr` works there, which it should on a Q_OBJECT class. The declaration goes public in the header, next to `tryPin`.

Every log line and every returned string should stay word for word as before. Only the place they come from changes. For `Right`, the log line about a failed reset of the count still happens before the empty string is returned. On the test side, a helper can loop over `Wrong`, `Locked`, `Damaged` and `Unsaved`, once with no lock and once with 3599 seconds, and drop duplicates, since `Damaged` and `Unsaved` ignore the seconds. A layout test can then check that each text fits the dialog. It is also worth checking that `tryPin` still returns the same text as `refusal` for each verdict.